When a tracker is configured through the device window, its settings go to the device and its record is then saved to the database file. If that record never reaches the file, the user gets no clear warning. This happens when the save dialog is cancelled, no database is open, the file is not a Pelicon database, the folder is gone, the disk is full, or the list already holds 1024 trackers. The device ends up configured while the database silently lacks it. The write should finish with an error box that names the tracker and the reason, shown after the write's own success message. The unsaved record should stay in the list as a pending change.

Today the write flow ends by calling WriteCurrentDatabase, which returns nothing. It only puts a message into CommandInfo: "успешно сохранён", the not-a-database text, the unrecognised-lines text, or the save result's own message. The device write then probably sets its own last status, "Данные успешно записаны в устройство", so any save problem flashes by or is overwritten. Nothing tells the user that tracker 00042 is configured but missing from the file. I need to confirm that ordering in the write handler before relying on it.

The root problem is that the caller cannot tell whether the save worked. My plan is for WriteCurrentDatabase to return a short reason, empty on success. Each of its branches then states its own failure: not a database, or unrecognised lines kept. A SaveFailure helper maps db::SaveCode to text. kNoFileChosen becomes "файл базы не выбран". kDatabaseNotWritten splits on whether LastDbPath is empty, giving "файл базы не открыт" or "не удалось записать файл <path>". The server-password file gets its own path in the message. An unreadable changed file is named as such.

The write handler can then raise one ErrorBox after setting its final status: "Прибор 00042 настроен, но не записан в базу: " plus the reason. I prefer this to having the caller re-derive the outcome from HasUnsavedChanges or compare status text. Those cannot tell a cancelled dialog from a failed write, and status text is display, not state.

The list-full case needs care. There the record is refused before any save, so it is not in the list at all. The full list is still saved, and the file must not contain "00042:". The reason "база заполнена (1024 записи)" probably comes from the existing refusal path (StoreRefusal), which I still need to check. In every other case the record must stay in the list with HasUnsavedChanges true, and the file on disk must be byte-for-byte what it was, or absent if it never existed. Disk full is simulated with a file-size limit guard from the database files code. That only works off Windows, so I guard that case with _WIN32.

Keeping a record that reached no file means the list now often holds unsaved changes. Open, Open last and closing the window would then discard them silently. So OpenClick, and probably OpenLastClick and close, first ask through MayDiscardChanges, with save, don't-save and cancel. The Dialogs interface gains AskUnsavedChanges. The scripted dialogs in the tests return kCancel once no answers are left, and record each question. The existing database-window tests that click Open over a changed list must now supply kDiscard, and two of them expect exactly one question.

The test double also needs an on_error hook in ErrorBox, so the test can read CommandInfo at the moment the box appears. The new test runs a table of cases, and each one resets the form. Each case unplugs the device, clears the candidate files, writes pelicon.ini with or without LastRoziDB, and seeds the remembered file when the case calls for it. It then scripts the save answer, builds the form, plugs a Quorvanta device and clicks Write. It checks four things: the final status is the write-success text, exactly one error box with the expected reason appeared, the status behind the box was already the success text, and the list and file are in the state described above.